When an item's stock is valued at an averaged unit cost, issues are priced at the rounded unit price. That leaves cents behind or takes them away: 15 units worth 40.00, with 3 issued, close at 31.99 instead of 32.00. The value carried in stock should stay with the goods to the cent, so that month-end closing balances add up exactly.

Today an issue is costed at the book's rounded unit price. In the month-close test, 5 units at 2 and 10 at 3 give 15 units worth 40. Issuing 3 then costs 3 × 2.67 = 8.01, and January closes at 31.99. The value left over no longer matches what the goods are worth. The fix is to price an issue as a proportional share of the book value, 40 × 3 / 15 = 8.00, so the closing is 32.00. The shown unit price stays 2.67 because it is only a displayed figure. The alternative of keeping more decimals in the price would still drift over many moves. Valuing by share keeps quantity and value tied together, so stock at quantity 0 is worth nothing.

Other parts change with this. The month row gains an rMoney column, and closing must equal opening plus receipts minus issues plus revaluations, both in quantity and in cents. Receipts that arrive into negative stock get revalued. Issues below zero use the last cost at which goods arrived. This test should pin sMoney at 32.0 while sPrice stays 2.67.